The types that have no order of their own (none and logic, and unset too, per the comment) each hard-code their own list of operations under which they still compare. These lists can drift apart. I want one shared definition of which operations apply, so the types behave the same, with no change in results.

Today none_compare and logic_compare each carry a switch over CompareOp. CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_SORT, CMP_CASE_SORT, CMP_SAME and CMP_FIND give a result, and anything else gives COMPARE_INCOMPARABLE. The two switches list the same cases, so I pull that set into an inline predicate, compare_op_equality_or_sort, in the header next to COMPARE_INCOMPARABLE. Each compare function then folds the type check and the op check into one early return. A table or bitmask indexed by op would also work, but a switch in a predicate keeps the case names readable.

Behaviour must stay identical. None returns 0 for a matching none. Logic returns the difference of the two logic values, so false sorts before true. The comment names unset as well, so its compare probably needs the same treatment, and I still need to check it. Tests should pin each listed op and at least one other op, such as an ordering comparison, for both types, along with a mismatched type.